The Database Explorer reads its saved look (the column widths, the splitter position and the PreserveLookAndFeel switch) from the registry in more than one file. Each place parses and range-checks the stored twips on its own. The checks are easy to let drift apart. The same saved value should be read and validated in one way everywhere.

Today applySavedSplitterPosition reads TV1_Width from HKEY_LOCAL_MACHINE under ProgramKey() and trims it. It parses the text as a double, rounds it with std::nearbyint, and drops the value if it is no number or falls outside -32768..32767. applySavedColumnWidths does the same parse and bound check for each "LV1_Column n" key. The case-insensitive "True" test on PreserveLookAndFeel is written twice: once in an anonymous-namespace helper in the column file, and once inline in mnuExit_Click. The duplicated code is the whole problem. I'm moving it into a shared look_settings header that offers PreservesLookAndFeel() and SavedTwips(name). SavedTwips returns an optional int, so callers only test it and dereference it. The layout and column files then stop including shell/settings.h directly, and the column file drops <cmath>.

The behaviour must not change. Whitespace is trimmed, values are rounded to nearest, out-of-range or non-numeric text yields nothing, and the splitter is still clamped with qBound against width and the 500-twip margins. A test should cover these cases for SavedTwips: a fractional value, the boundaries -32768 and 32767, values just past them, empty text and non-numeric text. It should also check that "true" in any case enables PreservesLookAndFeel.